Export and other consumers cannot ask an open editor for its current content in one uniform way. Today they reach into the web page or the document directly, so the Markdown editor has no clean way to supply its rendered HTML and source text. Every editor, including the Markdown one, should be able to hand over a single snapshot of what it shows. Separately, a Markdown save must always let the waiting caller continue, even when nothing changed or the document has already closed, without writing anything.

The web-based text editor is moving away from exposing its page for callers to script. Instead it answers one content request, either with an error such as PageNotReady or with an EditorContent that holds the body HTML, styling and, only when asked, plain text. ExportSource now takes an optional EditorContent in place of a TextDocument pointer. So the Markdown editor has to answer the same request. For it, sourceText is the Markdown exactly as typed and bodyHTML is the rendered output, so emphasis becomes an em element and a heading closes with an h1 tag. Nobody asks it for plain text, and it should leave that empty rather than invent some.

Saving needs the same care, because callers such as export probably chain on the completion of saveCurrentDocument. If the editor has no changes, I still run the completion straight away. If the document has already closed when an edit is pending, nothing can be written and the file must keep its old text, but the completion still has to run, or the caller waits forever. An empty completion must also be accepted without trouble. The tests should pin down the completion count in both cases, confirm the file's content is unchanged after the close, and check sourceText, the HTML fragments and the missing plainText that content() returns.